The dropdown widget does nothing at present. Its update, render and destroy hooks are empty stubs with notes saying the work "comes with the game UI subsystem." A dropdown placed in a scene never draws, ignores the mouse and keyboard, and leaves its items and change subject in place when it is destroyed. The dropdown should draw its label, box, current selection and open/closed arrow in the active theme. It should open and close on click, Enter or Space, close on Escape, and register itself with the game as the one open list. Destroying it should release what it holds.

Today UIDropdownNode_Update, UIDropdownNode_Render and UIDropdownNode_Destroy have empty bodies. The record already carries the fields I need: items, selectedIndex, isOpen, label, onChanged and onChangedCallback, along with the focus and hover state inherited from UIElement. Nothing reads them yet. The sibling widgets (separator, icon, label) are getting real render bodies built on the shared helpers in ui_widget_support and ui/kit, so the dropdown should use those same helpers rather than work out rectangles or mouse state by hand.

Input has two paths. When the dropdown is focused and was not just focused this frame, Enter or Space toggles it. Escape closes it, but only if it is open. The mouse path first checks UI_BlockedByOpenList. If another open list covers the pointer, hover is cleared and the function returns early, so clicks do not fall through to the widget underneath. Otherwise hover means the pointer is in view and inside UI_DropdownBoxRect. A hovered dropdown consumes the mouse and toggles on press.

Both toggle paths check justOpenedFrame first. I read that flag as protection against the same click or key opening the list and then closing it again in one frame, probably when the list itself is handled elsewhere. I clear the flag at the end of Update. The early return for a blocked pointer skips that reset, so the flag stays set on that path, which is worth keeping in mind.

Toggling also keeps Game::activeDropdown in step. It points at this dropdown while open and is null when closed. I reach the game through a small game_of helper that copes with a null context, because widgets can run without one. A shared toggle function in an anonymous namespace keeps the keyboard and mouse paths from drifting apart.

Render returns early when the window is not ready, as the other widgets do. It draws the label at size 18 in the element rect, then the box with DrawThemeRect. The box uses the track-hover colour when hovered or open, the focus outline when lit or focused, and the theme's small radius. A focused dropdown gets DrawFocusRing, now with its default margin. The selected item's text is drawn only when selectedIndex falls within the items; it is compared as int64_t so a negative or stale index draws nothing instead of indexing out of range. Last comes a "^" or "v" arrow at the right edge. Strings go through UI_TempCString because items and label are string_views, which need not be null-terminated.

Destroy clears activeDropdown if it still points here. Otherwise the game is left holding a dangling pointer, which is the most important case to get right. It finds the context through UI_Context, since the one passed in may be null. It then frees the items by swapping them with an empty pmr vector on the same allocator, and destroys the onChanged subject.

Tests should pin down these behaviours:
- A click on the box opens the dropdown and sets activeDropdown; a second click closes it and clears activeDropdown.
- Nothing toggles while justOpenedFrame is set.
- Escape closes only when the dropdown is open.
- A pointer blocked by another open list leaves hover false.
- Destroying an open dropdown leaves activeDropdown null.
- An out-of-range selectedIndex renders without crashing.